When a video similarity check fails, the user gets no explanation. The result is only marked as failed with a zero percentage, so a missing copy, a file FFmpeg cannot read, or an FFmpeg run that exits with an error all look the same. A failed check should carry a readable reason that says what went wrong, for example which path had no video or how FFmpeg stopped. That reason should reach the worker's console error line, so failures can be diagnosed without rerunning anything.

Right now the indexing check tests expect a failure to compare equal to SimilarityResult::failed(), which has no reason attached. A failed result therefore carries nothing beyond being failed with percentage zero. The worker can only report a generic failure and has nothing specific to print. The cause is that the failure value is a bare state and drops whatever error stopped the pipeline: the missing copy, the exception thrown by the progress callback, or FFmpeg's non-zero exit.

The result needs to carry a message through failed(reason), with is_failed(), percentage() and failure_reason() as accessors. Comparing whole results with == would now also compare the reason text. So the tests should check the three parts separately. For the missing copy, the reason is exactly "No video found at '<path>' for frame extraction." with the real missing path put in. For the throwing progress callback, the exception text "progress failed" is passed through unchanged. The FFmpeg case is different: the extraction error probably appends stderr or further detail, so I only pin the prefix "FFmpeg stopped with exit status 1 while extracting frames." and print the full reason when the check fails.

Two things from the old behaviour must still hold. Progress should stop at the 25 that was already reported, and no temporary leftovers should remain. On the worker side, the reason should appear once as "Worker error: <reason>" followed by a newline. Stopped and successful checks should print nothing. Other callers of the reasonless failed() will probably need updating too.